In the report output dialog tests, two tests for the shape drawing repeat the same five lines of setup. Both set up a circular shaft 3 m across and 10 m deep, with one outer-frame section that has no ring. The copies can drift apart, and a reader has to compare them to see they describe the same shaft. The scenario should be set up in one place, named after what it sets, so any test that needs this shaft can ask for it.

Today ShapeDrawingFromButtonThree and AShapeDrawingThatCannotBeWrittenIsNotReportedAsWritten each assign the same globals directly. They set g_ShaftShape to 0, g_DesignConditions.shortSide to 3 and shaftDepth to 10, g_OuterFrameCount to 1, and g_OuterFrames[0] to an OuterFrame of {0, -1, 0, 0, 10, 10}. After that they diverge. The first sets a liner plate thickness of 2.7. The second sets g_ShapeDxfScale to 50 and points the document at a folder that does not exist. Only the common part belongs in a shared place.

I'll add a free helper, SetCircularShaft, inside the anonymous namespace next to Steps. Its comment states the scenario the inline copies only imply. I'm choosing a plain function over a fixture method or a derived fixture. It touches only globals, not the fixture's doc, so it doesn't need to sit on ReportOutputDlgTest, and a derived fixture would be heavier than two call sites justify. Each test keeps its own extra settings after the call, so the order of assignments doesn't change anything. This is the same tidy-up the figure code is getting, where duplicated HorizontalDimension helpers become one shared DrawHorizontalDimension.

The tests' behaviour should not change at all. Both still set exactly the same values before the document path is set, so the existing expectations about the automatic-scale notice, the drawing file and the error case stay as they are. Other tests in the file that build a circular shaft may also be able to use the helper. That needs a look, but changing them isn't necessary here.